The Tools → Options command in the main window is still disabled, so the timer and its interval cannot be changed from the program itself. Wire up the options dialog so it opens from the keyboard menu, and make the timer settings it saves persist. Cover this with an end-to-end test.

The main window's command table still lists MainCommand::Option among the windows not yet hooked up, so the menu item does nothing. I am hooking it to an options window that is loaded, shown, and then followed by OptionsClosed() and a repaint. That unlocks an end-to-end test in which a user opens the menu with alt+t, then o, turns on "Timer ON", types an interval, and confirms. The test should check that the timer actually installs a wallpaper, and that TimerOnMode and ChangeTimer are saved.

The test harness's ProgramRun cannot do this today. It has no window manager, so a new dialog may not get keyboard focus the way it would on a desktop, and there is no way to send keys. I am adding a window manager process that is started on request and terminated, or killed, in the destructor. I am also adding an xdotool helper that returns nothing on failure or after a 20 s timeout rather than hanging. Because ProgramRun owns processes, I am deleting its copy operations.